The end-to-end host tests check that the plug-in leaves no browser memory, script objects or input-core handles behind. They do not check whether it leaves timers on the run loop or secure event input enabled. Each test also inherits whatever clock, keyboard layout and cursor the previous test left. Every test should start from the machine as a user would leave it and should fail when the plug-in leaves a timer running or keeps the keyboard guarded after teardown.

The fixture's SetUp only clears ZLOG_CONF_PATH and starts the browser. The teardown checks leaked memory, objects and handles, then resets the browser. Until now the plug-in carried its own copy of the platform layer, so its caret timer never reached the browser's run loop. The scenario runner even printed a note saying the caret doesn't blink. Now the browser and plug-in share one platform layer, so the test can see the plug-in's run loop, keyboard and cursor directly. That makes two more leak checks possible: platform::RunLoop::main().timerCount() must be 0 after teardown, and platform::secureEventInputCount() must be 0. I use the count rather than the on/off query because it probably catches unbalanced enable/disable calls that a boolean would hide.

Because that state is process-wide, a failed test could poison the next one. So SetUp resets it first: the run loop's manual clock goes back to 0, secure input is reset, the US layout is selected, and the cursor is reset to the arrow. The order matters. The new expectations must run before browser_.reset(), while the fixture's accounting still covers the destroyed page. The header comment should name the new checks and explain the shared layer. The scenario runner changes alongside this. Its tests should pin down three things: secure input turns on while the box has focus; the caret redraws during a wait; and after destroy, secure input is off and the French layout is back.